The command-line test file checks `run` against the filter dialog in two near-duplicate tests, one for success and one for cancellation, and it also checks `import`. Its header says it covers both. The `import` case belongs with the CMake-driven import check, and this suite should only cover `run`. The three dialog scenarios repeat the same steps: run a script, check the exit status, check that the filter dialog was listed, and for a wrong entry check the message. They should read as one table of cases, so adding a scenario is a single line and the file says plainly what it covers.

Today the CommandLine fixture has three tests. Two of them drive `run` through RunWithFilterActions. The first sends "check 114" then "enter" and expects status 0 and the "[native dialog] customfilterdialog" line. The second reuses one Outcome for two scripts. One presses 101, and the other selects a missing entry in list 123 and then presses 100. Both expect status 1, and the second also expects the "no entry \"no such kind\" in list 123" message. The third test calls Tolvane with `import`, once against the exported PDF and once against a missing one. It checks for status 0 with no native dialog, then status 1 with "tolvane: the import did not run". The header comment claims both run and import.

The import test goes because import_case.cmake checks import, so this file should speak only of run. I still need to confirm that the cmake case covers both the good path and the missing-PDF path with that message. Otherwise I am dropping coverage, not moving it. For the run tests, the three scenarios differ only in the actions script, the expected status and one optional message. I will put them in a small anonymous struct array and loop over it. Each iteration asserts the status, the customfilterdialog line, and `find(c.said) != npos`.

The empty `said` string is the edge case. `find("")` returns 0, so it never fails, and the first two cases need no special-casing. That is deliberate but subtle, so the comment above the test should say what each case means. The second old scenario, the wrong entry, checked its message without asserting the dialog line, because it reused the Outcome. In the table every case now asserts the dialog line, which slightly tightens it. That holds as long as the dialog still opens before the bad select is reported. It should, since the script runs inside the dialog.

I am choosing a plain array and loop over a parameterized test (TEST_P). With three cases a parameterized fixture adds more ceremony than it saves. The `<< outcome.output` on each expectation still shows which run failed. The other suites being trimmed the same way don't touch this file. Afterward, `sys/wait.h` and the Tolvane helper might become unused here, so I need to check whether RunWithFilterActions still calls Tolvane before removing anything. The header comment changes to name run only and to point import at import_case.cmake.